The compiler and the viewer disagree about which files count as Word documents. The compiler treats .doc and .rtf in any letter case as Word files. The viewer's e-book scheme only recognises a lowercase ".doc" ending. So an entry like "Report.DOC" or "b.rtf" gets different handling in different places. Word-document detection should give the same answer everywhere, including in the security page's warning.

Right now the security page's ExtractToggledCb warns when extract-from-memory is switched off while an included entry is a Word document. It decides that through EBookProject::IsWordDocument, and Compile's IsCompiled uses the same helper. CEBookProtocol::Report does its own check instead: a four-character compare against ".doc". That misses upper case and .rtf, so the viewer can answer a Word entry differently from how the compiler packed it. Making the viewer depend on the project class would be wrong. So I am moving the rule into a shared platform header, document_kind.h, with KindOfDocument returning a DocumentKind. All three callers then compare against DocumentKind::kWord.

The existing extension test should run against the new function and pin down the edge cases. "a.docx" and a bare "doc" must not match. "dir.doc\readme" must not match, since the dot belongs to a folder. "sub\.doc" must not match, since a leading dot is not an extension. "sub\Report.DOC" and "b.rtf" must match. In this file I also switch the gobject_ptr include to the platform glib_ptr header, which probably still needs a check that every smart-pointer use here builds against it. I am also re-aligning the kWindowSizes table.